After a shortcut step that asks for no field, such as F3 with no lot selected or F1 when typification is unavailable, nothing on the checkpoint screen has keyboard focus. The keyboard-wedge scanner and later shortcut keys are then lost. In that case the form itself should take focus so that keys keep reaching the checkpoint's key handling.

Today ExecutaAtalho disables the fields and then runs the step. Only steps that enable an entry field, such as the earring step focusing edtBrinco, call foca. When a step ends without opening a field, nothing is focused, and these tests check that with c.tela.focado.isEmpty(). Because the scanner types its code as keystrokes, those keys go nowhere. I plan to record the field a step waits for in FCampoEsperado. It gets cleared at the start of ExecutaAtalho and set wherever a step focuses a field. At the end, if it is still empty, I focus "Form". That avoids guessing from which panels are enabled.

The field steps need to move into executaPassoCampo and set FCampoEsperado there. The tests should pin that F3 with no lot and F1 with pnlBrinco disabled both leave focus on "Form". Steps that do wait for a field should still focus that field.